When a check file is made, the progress reports the file count but gives the byte total as unknown. The percentage can therefore only move file by file, and a folder holding one large file shows no progress while that file is read. The make job should report a byte total, as the tests expect (300003 bytes for a two-file folder), so its progress follows the bytes read.

Right now the writer counts filesQueued_ as WalkFolder visits each file. After the walk, MakeCheckFile calls SetTotals with that count and JobControl::kUnknown for the bytes. Percent() probably falls back to counting files when the byte total is unknown, which is why a big file makes the display look stuck. The walk already meets every file, so I can add up the sizes there with RegularFileSizeAt on the folder handle and the entry name. That avoids a second pass over the tree. I only do the sizing when report_.control is set, because a job with no control has no use for the number and shouldn't pay for the extra stat calls. The size is whatever the file measures when the walk reaches it. If the file grows or shrinks before it is hashed, the total and bytesRead will disagree, so the total only drives the progress display and feeds into nothing else.

Once the total is known, a stop test that waits only on bytesRead could fire before any file has been handed over. Its stopper should also wait for filesDone to reach at least 1, and the FileDone comment should say that a file counts when it is handed to the job. The test for an unstopped job should check that totalBytes equals bytesRead, 300003, and that Percent() reaches 100.